The EC, pH and ISE calibration dialogs each carry their own copy of the same code. Each one styles the live reading, runs and tears down its dialog, handles editing the standards file, closes the procedure and handles the show-and-return entry point. The copies have already drifted in small ways, and any fix must be made three times. I want that shared behaviour kept in the common calibration dialog base, so the three dialogs cannot diverge again. What the user sees, what is sent to the module and what is saved on closing should stay exactly as now.

The EC dialog repeats a lot by hand today. The constructor paints `LabelMeetwaarde` by hand: black background, right alignment, a bold font at 1.25 times the size, a minimum width from a sample string and green text through a local `ZetTekstkleur`. `CalibrationCC` loads if needed, shows the dialog, waits with `WachtTotGesloten` and then calls `Ontlaad`. `Ontlaad` ends the procedure. If there was no `Fout` it restores the range, sends "253" and saves the position and the chosen standard. Otherwise it only sends "253". `CommandEdit_Click` puts a red notice in `LabelInfo`, disables the window, opens the editor, then restores everything and reports a failure. `Sluit` clears the three click flags and marks the dialog closed. The pH and ISE dialogs repeat nearly all of this, with the same `ZetTekstkleur` helper pasted into each anonymous namespace.

The cause is plain duplication over a base class, `KalibratieDialoog`, that already owns the waiting loop, `MarkeerGesloten`, `EindeProcedure` and `BewaarPlaats`. The base lacks the rest of the lifecycle, so every dialog rebuilt it. I will move the run loop into `VoerUit`, the teardown into `Ontlaad`, the entry point into `Kalibreer(r, m, k)`, the close into `SluitProcedure(int)`, the editor sequence into `BewerkBestand(pad, label)` and the reading style into `ZetMeetwaardeStijl(label, sample)`. `ZetTekstkleur` becomes a free function next to them.

The base teardown needs the settings section, so the constructor takes it. Each dialog passes its `Sectie`. Where the dialogs really differ I use two hooks. `HerstelModule` runs before "253", and only when there is no `Fout`. EC overrides it with `HerstelBereik`, which keeps its current order of restore first, then "253". `BewaarKeuzes` saves the dialog's own choices: the standard for EC, the two buffers for pH. I prefer hooks to a flag or a switch on dialog type because the base should not know about KCl standards or buffers. Leaving `Ontlaad` per dialog would just keep the drift. For pH the order becomes: no-op hook, "253", then save. That matches what it does now, as long as the default `HerstelModule` does nothing.

Edge cases. When `Fout` is set, the base must still send "253" but must skip both the hook and any saving. Both EC and pH behave that way today. `Kalibreer` calls `Laad` and then `VoerUit`. `VoerUit` only loads again when `m_geladen` is false, so `Laad` must keep setting that flag. Because the base calls `Laad`, `HerstelModule` and `BewaarKeuzes`, they have to be virtual in the header. I still need to check whether `Laad` already is. `BewerkBestand` must restore the label text and palette even when the editor fails to open. It reports the failure itself and returns false, so the caller simply returns. `CalibrationCC` stays as a thin wrapper over `VoerUit` for existing callers. `ToonECKalibratie` returns `Kalibreer`'s result, and that has to be the same saved flag that `Opgeslagen()` exposed.

Other things have to change with it. The pH and ISE dialogs get the same constructor argument, lose their copies of the helper and the styling block, and route editing and closing through the base. The base file gains includes for `QLabel`, the text editor, messages, texts and module commands. The `ZetTekstkleur` declaration has to be visible to the dialogs that still set colours elsewhere. EC also sets `TextCCte`'s font, which used to reuse the local font; it now copies `LabelMeetwaarde->font()` after styling.

A test should check the close path for both results. Without `Fout`, EC restores the range before "253" and stores the position and "Standard". With `Fout`, only "253" goes out and nothing is stored. For pH the two buffer settings should be stored as before. A failed editor launch should leave `LabelInfo`'s text and palette as they were, show the message and keep the dialog enabled. `Sluit` should leave the flags cleared and the state at `Gesloten`.